On small screens, such as laptops or low resolutions, the Zorbel windows run past the screen edge. This main window is laid out at a fixed design size of 1018×640 pixels, so on a screen too small for it the first-run data-folder panel and the buttons can end up out of reach. The windows should scale down to fit the available screen and keep their layout. Fonts and positions set later, such as where the data-folder panel appears, should scale with the window.

Today the constructor resizes the window to design_size and sets every control's place and font in design pixels. Nothing checks the screen. Two spots work around the design-coordinate helpers: the data-folder panel's Edit2 gets its font with a plain setFont, and schraktiv moves datpfadpanel to datpfadpanel_oben with a raw move(). Once the window can be zoomed, both of those would land at unscaled sizes and positions.

The shared helpers get the machinery: fit_to_screen, set_design_font, place_at and a way to read back a widget's design place. This file declares what it actually needs to show. That is not the full design_size, because the area on the right and bottom stays empty. It is the extent of the first-run data-folder panel, which reaches to (816, 565), padded by ten pixels to 826×575. I pass that to fit_to_screen right after resize(design_size), so the scale is chosen from the content. Shrinking to the whole design size would make the window smaller than it needs to be. This window has no drawing surface, so unlike TTNS or TTNP it needs no callback to refit one.

I route the Edit2 font through set_design_font and the panel's placement through place_at, so both follow the zoom. I probably also need to check the other move() and setFont calls elsewhere in the file. Tests should pin three things. At scale 1 the panel still sits at datpfadpanel_oben and Edit2 keeps Arial 24. On a reduced screen, the panel's corner and font size are multiplied by the same factor. The scaled platzbedarf fits the available geometry.